The block template type lives in the node layer today, even though the chain monitor, the stratum server and job manager, solo mode, and the fuzz and test helpers all treat it as a chain concept. Code that only needs the template has to depend on node RPC records. The template should be owned by the chain layer, so that consumers can refer to it without reaching into node internals.

Right now the template struct is declared in the node namespace, probably in its records header. Solo mode forward-declares it next to ChainMonitor and ZMQSubscriber. The monitor's new-block and refresh callbacks, ApplyBlockTemplate, Server::NewBlockTemplate and RefreshBlockTemplate, ServerCore, and JobManager::CreateJob all pass it around as node::BlockTemplate. The type carries height, previous_block_hash and transactions, which are chain data, yet consumers depend on the RPC layer just to name it. I want the type in orefold::chain, with its own chain header. Node keeps producing it through ReadBlockTemplate, ParseBlockTemplate and Client::GetBlockTemplate.

I could leave a node::BlockTemplate alias for compatibility, but that keeps the misleading ownership in place. Instead I'll spell chain::BlockTemplate at every use site. In solo mode that means the forward declaration moves into a chain namespace block, and the lambdas and ApplyBlockTemplate change their signatures. The remaining node headers, the NodeRpc interface, its mock, the chain monitor test Recorder and the test-util BuildBlockHex all need the new spelling. The node headers should include the chain header directly. The change is purely a rename, so the existing parse, monitor and solo tests should pass with only the new spelling. What I need to confirm is that everything compiles and that the fuzz target still builds jobs from the relocated type.